The padded-destination check for ARGB-to-AYUV conversion is a separate test built on random frames. It only asserts that the padding survives and that the output bytes differ from the starting bytes at level 0 but not at level 3. That never shows that the plain level writes the correct AYUV values into a padded row, and a wrong value would still pass. I want the padded case pinned with known pixels alongside the existing worked examples at both levels. Every expected byte, padding included, should be spelled out so a reader can see what each level does.

Right now ExamplesAtBothLevels builds one row of three known ARGB pixels: opaque white, transparent black and a red with alpha 77. At levels 0 and 3 it converts them to a packed AYUV frame, a luma plane and HSL planes, then converts back. The AYUV frame is exactly 12 bytes, so no row padding is exercised there. Padding in an AYUV destination is covered only by PaddedDestinationIsLeftAloneOnlyBySse2. That test fills both source and destination from an mt19937 seeded with 1. Its assertion combines PaddingEquals with whether the whole buffer equals its starting bytes, and the expected answer for that second part flips with the level.

That assertion is weak in a way that matters. At level 0 it only requires the bytes to change somewhere. A conversion that wrote the wrong values into a padded row would still pass, as long as it changed something and left the padding alone. Because the check is a single boolean, a failure would also print no byte values at all. The worked example already has hand-checkable expected AYUV bytes, so the natural fix is to reuse them rather than strengthen the random test.

I plan to hoist the expected AYUV bytes into a `converted` constant. Inside the level loop I add a second destination, `padded`: the same three pixels with 16 bytes per row instead of 12, all filled with 0xCC. I then call ConvertToAYUV on it as well as on the packed frame. The expected result is built from `converted` at level 0, or 12 bytes of 0xCC at level 3, then resized to 16 with 0xCC. That one comparison covers the pixel values, the padding bytes, and the fact that the level-3 path does not write into this padded destination. The header comment gets a sentence on why the levels differ here: the vector path takes packed rows. With that in place, the old random test is redundant and I delete it.

Some edge cases need care. Filling with 0xCC, which is not a value the conversion produces for these pixels, means an untouched byte and a written byte can't be confused. The four padding bytes sit after the whole row, so a write that overruns the row shows up as a mismatch. Declaring `paddedDesc` with the other ImageDesc values makes that declaration wrap onto two lines, which is purely cosmetic. After deleting the random test, I should probably check whether anything else in this file still uses std::mt19937 or RandomFrame before dropping an include.

This test now pins the exact level-3 behaviour with a padded AYUV destination. If the vector path later learns to handle padded rows, the expectation will need updating. I'd rather the test state the current behaviour precisely than hide it behind a boolean.